A text resource reader today can only obtain its library by loading it itself, which opens the file from the program's folder every time. Callers want to open a library once and share it across several readers, and to copy readers freely, without reopening the file or bypassing the plain-file-name check.

Right now LoadLibrary does everything in one step: it returns early on an empty name, stores fileName_, then either refuses a name that is not a plain file name (logging to lcText and resetting library_) or opens it with ResourceLibrary::open under programDirectory(). Since library_ is already a shared_ptr to a const ResourceLibrary, sharing costs nothing. What stops it is that opening and binding are tied together, and that there is no copy constructor or assignment defined out of line, which the class probably needs because its destructor is defined in the source file.

I plan to split the work into a static-style openLibrary that runs the same empty-name and plain-name checks and returns the pointer, with nullptr on refusal. Next to it goes bind, which stores the name and the pointer. LoadLibrary becomes bind(fileName, openLibrary(fileName)), so it behaves as before, including the refusal case that leaves library_ empty. I am exposing bind, a raw setter that skips validation, and openLibrary is not the only way to get a pointer from a name, because ResourceLibrary::open returns one too. The header needs the new declarations. Tests should check that two readers bound to the same opened library read the same strings, that a refused name still yields an empty library, and that copies share the library.